The settings store test that checks a long file of bad lines is sorted once, not on every read, works by timing reads with a wall clock. It expects ten later reads to cost less than three times the first. That makes it flaky on a busy machine, and it never checks that the kept sorting is dropped when the text changes. I want a deterministic test that checks the store still reads the file, and that the kept sorting always matches the current text.

Today the test builds about 60 KiB of lines like "line N is no key" after a "Bpm=120" line. It reads "Bpm" once and times that read, then times ten more reads, and asserts the later total is under three times the first. That bound depends on the scheduler, cache warmth and build type, so it can fail for reasons unrelated to the code. It can also pass while the caching is wrong. A cache that answers a changed text from the old sorting would look fast and pass. I could swap the clock for a counter or a hook inside the store, but that bends the store's interface around a test. Instead I want to drive the salvaging step directly through its own object, which I expect to be LineSalvage with Of(text) returning the dropped lines. I still need to check that SettingsStore actually uses that object, so the test covers the real path.

The test should first confirm the store still returns 120 for "Bpm" from the long file. Then it should pin down how the kept result relates to the text. An equal text held in a different string object must give the same dropped count, so the cache follows content, not identity. Appending one bad line must give exactly one more dropped line, so a changed text is sorted again. Going back to the original text must give the original count again, not the count for the latest text. Once the timing is gone, the chrono include is no longer needed.